The "Uzasadnienie oceny niedostatecznej" dialog, where a teacher writes the reason for a failing grade, keeps what is typed only in memory. If the program closes or crashes while the dialog is open, the text is lost. The report draft is saved, but what is in the open dialog is not. Typed text should be kept while the teacher works and put back into the dialog when the draft is resumed. The sibling entry dialogs (conduct grade, failed-subjects list) need the same behaviour. Confirming, cancelling and the empty-text check must keep working as they do now.

Today TFEdytujNdst is a plain QDialog. It sets its own object name, title, fixed size and modality. It installs itself as an event filter on the two button labels and routes left clicks to LWprowadzClick or LAnulujClick. It keeps an m_confirmed flag that reject() clears. It calls FormShow from its own showEvent. TFEdytujZachowanie and TFEditNdst repeat this boilerplate almost word for word. None of them tells anyone when the user types, so the draft store has nothing it could save from an open dialog.

The draft store is gaining an optional "okno" object in each draft, which carries the open dialog's state. So each entry dialog has to do two things: report its typed state as JSON, and signal whenever that state changes. I am putting this in a shared EntryDialog base instead of adding the draft code to each of the three copies of the flag-and-filter code. The base takes the object name, title and size. SetButtons wires the confirm and cancel labels, and Confirm() replaces the old "m_confirmed = true; accept()" pair. Each dialog then supplies only what differs: TypedState returns {"tekst": …}, RestoreTypedState puts that text back into m_mTekst, and textChanged on m_mTekst is connected to TypedChanged. Because this dialog watches no other widget, its eventFilter override goes away entirely. The header must drop showEvent, reject, eventFilter, LAnulujClick and m_confirmed, declare the two overrides, and change the base class.

Several points still need a check against the base. It should call FormShow on show, since the local showEvent is going away. It should still treat Esc and window-manager closes as not confirmed. Restore order matters too: if FormShow clears or pre-fills m_mTekst, the state has to be restored after it, or the restored text will be overwritten. setPlainText during restore emits textChanged and so fires TypedChanged. That is probably harmless, because it rewrites the same state, but it should not mark the draft as newly edited. The empty-text check in LWprowadzClick stays as it is, and a rejected attempt must not call Confirm.

A test should open the dialog, type text, capture TypedState, and build a fresh dialog. Restoring the state into it should give identical text, including line breaks. Other checks: clicking confirm with empty text leaves the dialog open and unconfirmed; clicking confirm with text confirms it; cancel and Esc leave it unconfirmed; and a draft without "okno" still decodes, while a draft whose "okno" is not an object fails to decode.